Several test files each carry their own copy of the same helpers: reading the panel's switch positions as a 0/1 string, waiting for the next reply, building RTU frames with a CRC, and starting the simulator process. The copies drift and clutter every test. Each helper should exist once and be shared by all the tests, with each test keeping its current behaviour.

In this relay panel test, switches() walks form->SafeSwitch and builds a string with '1' for a set switch and '0' otherwise, switch 0 first. The relay sim and pty tests have the same body word for word, and those two also repeat awaitReply, which waits on a QSignalSpy for ReplyReader::replyRead. The frame tests repeat rtu and hexOf, and the pty test has its own simulator-process class. I'm pulling the panel helpers into a small shared probe header that takes a Form1 reference. Each test keeps switches() as a one-line wrapper, so its many call sites stay as they are, and setSwitches stays local.

The shared function has to keep the exact order and the exact characters. If it reversed the order, every expected pattern would silently fail. The test build needs the new header on the include path for all three panel tests. The frame helpers and the process wrapper move out into shared files the same way. The existing assertions on switch strings will show whether the behaviour is unchanged.